In the tree layouts, a topic put back from the Recycled Bin does not show in the panel straight away, and moving one of its siblings afterwards writes the nest from the old rows, so the restored topic is lost again. A cut or delete that is killed or hits a write error partway can also lose a topic: it may already be gone from its nest without being saved in the Recycled Bin. A failed move can leave the panel showing rows the file does not hold. Edits must never drop topics, and panels must show what is actually stored.

Today `DeleteMarkedRows` adds the taken topics to the bin in memory and then removes the rows, writing each sibling group straight back to its nest with `WriteNestItems`. Nothing saves the bin before those writes. If the program dies or a write fails between the two steps, a topic can be out of its nest but not in any stored bin. The restore path in the commands file also reloads only panels whose `RootNest` equals the restored topic's parent nest. A tree panel that shows that nest deeper down keeps its old rows. Any edit that later writes that group from the shown rows, such as an Alt+arrow move, writes the nest back without the restored topic.

I want every write of a group from shown rows to check that the rows still match the file. I will add `GroupMatchesStored`. It reads the nest and compares it with the branch's items. It answers true when the row is invalid, when the nest is not followed, or when the group contains a stored-node row, because those cases cannot be compared. `TakenGroupsMatchStored` runs that check once per parent nest of the taken rows. When the check fails, the delete takes nothing. Both insert paths in `InsertTopicItems` that write an existing group make the same check. I prefer refusing over quietly merging the shown rows into the file, since a merge would have to guess the order.

The delete also has to save the bin before any topic leaves its nest. I will call `StoreRecycledBins` right after filling the bin, but only when the bin is the global one. If that fails, one of the two cards may already be written. So I remove the new entries, try once more to store the bins as they were, and rethrow. If a nest write fails later and nothing has been written yet (`written` is 0), I roll the bin back the same way. If some nest was already written, the bin keeps the topics, so they may end up in both places, which loses nothing.

A move should not write half of its work. I will split deleting into `TakeMarkedRows` with an optional held-writes sink. `WriteGroup` either writes now and counts the write, or queues the nest and its items. While writes are held, `RemoveGroup` must not clear an emptied parent's child nest, because the move does that once the nest is written. With held writes the move is in charge, so the stored-match check is skipped. `DeleteMarkedRows` becomes a thin wrapper with no sink. The move code, `KeyMoveTarget` and their helpers go to a file of their own. The shared helpers stay in a `detail` namespace declared in a detail header instead of an anonymous one. After a failed move, that code has to show the panel as the file stands.

For that reload, and for the restore path, I will add `ReloadShownRows`. It keys each row by the path of (CardDir, ChildNest) pairs from the top and remembers which rows are expanded and which is current. Then it reloads the rows: a panel with a stored-node top row keeps only its top rows and reloads each one, and any other panel reloads from the root. Afterwards it expands the remembered paths again and puts back the current row, falling back to a clamped row. In `ShowRestored`, every shown panel is then reloaded, and the first one that holds the topic in its parent nest selects it.

Tests should cover three things. In layouts 5, 6 and 7: delete a topic, restore it, check that it shows at once, then move its siblings with Alt+Up and Alt+Down and check both the tree and the file. A move whose n-th write fails, for every n, should leave the file with either the old or the new tree and the panel matching the file. A cut killed before each of its writes should leave the topic either in its place or in the Recycled Bin.